The column list control tests repeat the same setup and checking steps in several places. A test builds the columns and adds rows one at a time. Then it sorts by a column and reads that column back, each time with a separate sort call and a separate read. This makes the sorting tests longer than they need to be, and it hides which input rows and which expected orders matter. I want these tests shorter and easier to read, with each expected order on one line next to its sort direction. What they check must not change.

Right now the sorting tests in this file repeat one pattern by hand. `comparesNumbersDatesAndText` calls `BuildColumns("No,20;Name,80")` and loops over "100", "9", "10" to add rows. It then does `SortByColumn` followed by `QCOMPARE(Column(list, n), …)` three times. `headerClicksToggleDirection` calls `AddRow` three times in a row. `descendingSortKeepsTheLeftTextsKind` loops over three date strings with a fixed "1" in the first column, then sorts and reads twice. Each sort-then-read pair takes two lines, and the direction flag sits on a different line from the order it is meant to produce.

I plan to add two small helpers next to the existing `Column` helper. The first sorts the list and returns one column's texts from the top. That lets every check read as a single QCOMPARE of the sorted column against the expected list. The second builds the columns and then adds the rows in order. That lets each test write its input as a literal list of rows. The other test files are being tidied in the same way, with shared prompt checks and helpers such as opening a window with one change. So this fits the wider cleanup.

I am deliberately keeping `Column` as it is and not folding the sort into it. It may still be used to read a column without sorting. I also considered writing a single helper that builds, fills, sorts and compares. I decided against it because the tests sort the same list more than once. The header-click test also needs the list shown and clicked between fill and read, so only the filling part can be shared there. The helper takes the list by non-const reference because sorting changes it, while `Column` stays const.

The main risk is getting the input wrong when I turn the loops into literal rows. In the number test the old loop made the second cell `"n" + number`. The literal rows must be exactly {"100","n100"}, {"9","n9"}, {"10","n10"}, in that order. That matters because the name column sorts as text ("n10", "n100", "n9"), and row order could affect ties. In the date test each row keeps "1" in the first column, and the dates keep their original order. The test's comment says columns of one kind reverse whatever order the rows start in, so the starting order has to stay the same for the test to mean the same thing. The header test keeps its rows 2/Y, 1/N, 3/Y.

No behaviour of the control changes, so the tests should pin down exactly what they pinned before. Ascending numeric order is 9, 10, 100 and descending is 100, 10, 9. The name column sorts as text, so ascending is n10, n100, n9. For the dates, descending gives 15/06/2024, 01/01/2024, 31/12/2023, and ascending gives the reverse. Each check is now one readable line. If all of them still pass unchanged, the refactor kept the expected orders and inputs the same.